When a person is ordered to use a skill on another person who is out of range, they walk to the spot where that target stood when the order was given. If the target moves in the meantime, the caster reaches an empty spot and the skill misses or stalls. The caster should keep chasing the target until within the skill's radius and then apply the skill.

Today `createApplySkillBonusActionForPerson` adds the order directly when the target is already inside the radius. Otherwise it calls `queueApproach` with an `SLGoToPointActionCmd` built from `target->getPos()`. That position is read once, when the order is created, so the walk heads for a fixed point and never follows a moving target. I can reuse `SLGoToPersonForAIActionCmd`, which takes the target's id, the owner and a stop distance. I pass `target->getId()` and the same radius, cast to `int32_t` as before, so the approach tracks the person's live position. That means including `SLAIActionCmds.h`. Using the id rather than a stored pointer or position is probably also the right choice if the target leaves the world mid-approach, though how the follow command reacts to a missing id still needs a look.

The city path keeps `SLGoToPointActionCmd` because a city does not move. Its constructor call drops the trailing 0, and the label is now read through `getLabel`, so the existing city test switches from `getOrderName` to `getLabel`. Other callers of that constructor and that accessor probably need the same update. A person-target test should check that an out-of-radius order queues the follow command, then the skill order, and that an in-radius order still queues just the single skill order.